Several sources and tests no longer match the project's line-length and layout rules. Long calls, boolean chains, for-loop headers and QTest data rows run past the column limit, and at least one constructor initializer list uses leading commas where the rest of the style expects trailing ones. This makes the files awkward to read side by side, and it means the formatter reports differences on every run. These files should be brought into line with the configured style. Behaviour, test row names and test data must stay exactly the same.

Nothing in the test file behaves wrongly. The problem is layout. In TestRecordConditions::startEvaluate the QCOMPARE with its three casts and the trailing `met` fits on one line only under a wider limit than the one now in force. In lenientReading_data, several QTest::newRow chains also overflow: the "spaced", "underscored" and "unknown op" rows with their raw-string JSON, and the "after time into start" row. The same pattern appears elsewhere. Examples are AbstractRecordCondition::channelMatches' signature, the long && chain in equalBase, the bind/listen condition in listenOn, and the for-loop headers in SacnSource. SacnSource's constructor also still lists its initializers with leading commas.

I want the formatter to produce this layout rather than wrapping by hand. A hand-wrapped file would just be rewrapped on the next run, and the goal is that running the formatter over the tree leaves it unchanged. The layouts it picks look uneven in places. Some rows break after `newRow(...)`, while others break inside `QByteArray(`. I accept that, because any manual "tidier" choice would not survive. For the same reason I let it switch SacnSource's initializer list to trailing commas and not argue for the old style. That probably reflects the project's formatter settings, and I still need to confirm that the config itself carries that choice.

The main edge case is the raw string literals. The JSON inside R"(...)" must not be split or altered, because the test parses those exact bytes. The "spaced" row may still sit near the limit once the literal has its own line. The same applies to the byte string in the ArtNet "garbage" row: only the stream chain around it should move. No identifiers, row names, expected enum values or operators may change. The check is that the test suites build and run with identical data rows, and that a formatting check over these files reports nothing left to change.